The test sources draw warnings from the project's static checks. In this options test, a vector is grown one element at a time without reserving space, and a fault message is built from a chain of string concatenations. The tests should pass those checks cleanly, with every expectation unchanged.

In `read`, I push a `char*` for each argument into `argv` without reserving first, even though the count is known from `args.size()`. The checker flags that, so I reserve `args.size()` before the loop. The pointers come from `arg.data()` on elements of `args`, which is never resized, so they stay valid. In `ValuesAndFaults`, the expected fault is built as `r.option + ": " + value + " is not " + r.noun + bounds`. Each `+` makes a new temporary, which the inefficient-concatenation check dislikes.

I could rebuild the whole message with a string stream or a format call. Starting a `std::string` from `r.option` and chaining `append` is the smallest rewrite and produces the same text piece by piece. `r.option` is probably already a `std::string`, given that the `+` compiled. The other test files get the same kind of cleanup. The existing rows are the test: every out-of-range case must still match its exact fault string, bounds included.